The sample-file tool that seeds the checker and the fuzzers writes encrypted workbooks, their plain bodies, native XML versions and native XML chart documents. It writes nothing for the two other formats the program reads: the Excel 2003 XML spreadsheet format and the older binary format. That leaves the fuzzers with no starting corpus for those readers. I want each run to also write, for every sample, the workbook's Excel 2003 XML export (*.xmlss) and a file in the older binary format (*.old), with the old files growing in size and variety across the count.

Today main loops over the sample count. For each index it saves an encrypted workbook, records it in the manifest and writes the plain body, and the helpers beside it write native XML documents and random-container chart documents. After the workbook's buffered file is closed, nothing more is written for that index. The header comment lists exactly these outputs, so it has to be updated along with the code, naming the two new extensions.

For the Excel 2003 XML output I plan to reuse the already-built workbook and pass it to filetest::SaveExcelXmlTo. The sample then carries the same content as the encrypted and native samples, and its bytes come from the real exporter rather than a hand-made document. The older binary format has no exporter in the product, so I build those files with the test writer in tests/files/old_binary/old_file_writer.h (oldfile::File and its Encoded method) and write them with filetest::WriteAll. A small helper, OldFile(n), shapes each file from the index. It sets a list whose id is n, two styles (one plain, one with flag bits and colours), two fonts, and a folder only when n is odd. The sheet level alternates between 1 and 2, and the sheet holds a text object and a chart object whose kinds cycle through n % 5, n % 14 and n % 4. It also gets row heights, a style group, and 10·n cells that cycle among text, number and formula, the formula being "=R1C1+1". Index 0 therefore gives a file with no cells, which is a useful small seed.

Either write failing should make the tool return 1, the same way the existing save failures do, so a broken corpus never goes unnoticed. Both new files go into the same folder under names built from the index, "spreadsheet" and "old", so they do not collide with the existing ones. They are written after the buffered file is closed.

Tests elsewhere already cover saving and reopening Excel XML and the code-page handling of interchange text. For this tool, the check that matters is that a run produces a readable .xmlss and .old file for every index and still exits 0. Ideally the program's own readers open each one without error.